Loading a very large folder holds too much memory. Every file identity sits in a hash set for the whole catalogue, and the entries stay alive in full while the records are built from them. Peak memory should drop, with no change to the entries found, their order, or how duplicate files are detected.

The catalogue is moving to a storage that frees memory block by block as entries are taken. Once that happens, Items() can no longer return a const reference to a vector. It will return a fresh std::vector<std::string> copy each time it is called. Two tests here rely on the reference. The hostile-names test builds a set from c.Items().begin() and c.Items().end(), and the hundred-thousand-files test passes the same pair to std::is_sorted. With a copy, those two calls produce two separate temporaries. The iterator pair would then span different containers, which is undefined behaviour. Binding the result once to a local, items, and iterating that avoids the problem.

In the hostile-names test the range-for would be lifetime-safe on its own, but reusing the local saves a second copy. The front() and back() calls on c.Items() stay as they are. Each one touches only one temporary within its own assertion, so it is sound, if wasteful. The tests should keep checking exactly what they check now: the set of true paths, each one opening to its bytes, and the sorted order running from dup-a to f099999.